A record file whose saved balance is not a finite number (NaN or an infinity) currently loads that value straight into the controller. After that the balance never recovers: adding or losing amounts leaves it stuck, so the band no longer follows play. Such balances should load as zero. The counters and the rest of the record should still load normally.

As far as I can tell, the record reader copies each stored float balance into its controller slot without looking at its value. That is harmless for ordinary numbers, but a NaN or an infinity stays that way under every later ControllerAdd. NaN plus −900 is still NaN, and negative infinity stays negative infinity. Whatever ControllerBand computes from that value is probably meaningless or pinned to one end. Rejecting the whole file would be too much, because the counters in the same record are good. So I want to check each balance separately and replace any that is not finite with 0.0f. Everything else in the file loads as before. The short-file and other-version paths probably read balances through the same code, so they should pick up the check too, but that still needs a look.

The test writes a dated record with a NaN in balances[0] and negative infinity in balances[1]. It needs `<limits>` for those values. It fills the controller with 9 first, so a zero can only come from the load. It then checks that both balances read 0.0f and that counter 17 still holds 4. After ControllerAdd(1, −900.0f), the test expects ControllerBand(1) to be 6, which shows the balance follows play again.